The translator can only treat a hooked address as a cut, meaning a new host function begins there. The mended routines in the game lie inside runs of code: the restart at 0x544, for one, is fallen into from the run before it. Cutting at each mended address splits every such run into two host functions, which goes against the game table's rows. I want a way to name hooked addresses that stay inside their host function. Each of these should test the hook flag at that address. Ordinary hooks should keep beginning host functions as they do now.

Today `translate_images` puts every hooked address into `plan.cuts`. It also seeds the walker there when `decode_from_hooks` is set. `cut_functions` then starts a new host function at each cut. For the loader's and the view's hooks that is right. For a mended address inside a run it is wrong. The run's row says one function of so many instructions, and cutting there makes two, so the table comparison reports a difference for each mend.

I'll take a second list, `options.tested_hooks`, for addresses that are hooked but are not cuts. These go to the walker only, and only when `decode_from_hooks` is on, the address is even and `bytes.has(h, 2)`. They never go into `plan.cuts`. Folding them into the cuts with some special flag would muddle the one thing the cuts mean, which is where a function begins.

The generated code has to test the hook flag somewhere. I'll make `cut_functions` take a `tested` vector and record, per host function, which of those addresses it holds in a new `HostFunctionPlan::tested` list. The emitter can then test the flag there; that part still needs a look. I'll pass both the tested hooks and the ordinary hooks. An ordinary hook begins its function, but a branch back to it from inside the same function never leaves through the dispatcher. So the flag must be tested there too, or a loop would skip the hook. The membership check is a linear `std::find` per instruction. The lists are short, so I'll accept that.

`function_key` is used for sharing identical functions. Two functions with the same instructions but different tested addresses must not collapse into one, so the key has to start with the tested addresses and a separator. Separately, the decoder's instruction type now carries `op` of type `InterpOp` rather than `kind`, so the illegal-word case and the flow-ending check follow that rename: `in.op = InterpOp::Illegal` and `instr_ends_flow`. The command-line tool needs a way to pass these addresses too, something like a hook-inside option next to `--hook`.

The test should build an image with a run of NOPs around each mended address, with a row for the run and a mended row at each address. It translates with the boot hooks as cuts and the mended addresses as tested, with `decode_from_hooks` off so the zeros aren't decoded. It then checks three things: no table differences, one function per mend, and an `if (hook_flags[...])` check at each mended address. Run the other way, with the mended addresses as cuts, it should give two functions per mend and one difference each.